The screenshot program writes images of the main window, the birth-data dialog, the case tree, the calendar, the help window and the other dialogs. It has no image of the new couple timeline ("流年对照"), which shows two people's luck pillars and yearly pillars side by side. Documentation and visual checks therefore have nothing to show for that view. Add a screenshot of a sample couple's timeline that starts at 2026, covers the following twenty years and has one later year selected. The program should fail, as it does for other screens, if the timeline cannot be built.

Each block in main() builds one widget or dialog from the sample records. It saves the result with Save() and returns 1 on failure. The birth-data dialog block uses Sample(1), and after it comes ChooseSkin for Ink. I want the timeline shot in the same run, placed right after the birth dialog and before the skin changes, so it uses the default look like the shots around it. The CLI timeline command already builds its data with BuildCoupleTimeline(a, b, options, span, calendar) and checks the result before printing. I use the same call here with Sample(0) and Sample(1), default ChartOptions, a local LunarCalendar and the span {2026, 2046}.

I fix the years at 2026 and do not use the current date. The images should not change from one run to the next. For the same reason I set the view's current year to 2026 explicitly and select 2027, so the highlight and the selection both show. If the build fails, I print errorText with qWarning and return 1. That matches how the other blocks fail, and it means a broken computation cannot produce a blank picture.

The view probably expects to sit inside a window, so I put it into a QMainWindow as its central widget. That needs the QMainWindow include among the Qt headers and the CoupleTimelineView header among the app headers. I size the host to the width of the view's chart and a fixed height of 300, so the whole year table fits without a horizontal scrollbar. The header comment at the top of the file lists the screens the program produces, so it should also mention the couple's timeline. A check should confirm that couple-timeline.png is written, and that an error from BuildCoupleTimeline makes the program exit with status 1.